Several source and test files no longer match what the project's code formatter produces. Long database calls, SQL string arguments and lambda bodies are wrapped in a different style from the one the formatter gives. The history helper's query that lists detailed orders is one example, and the order repository, order tests and schema migration code are others. Running the formatter on these files therefore keeps producing noisy, unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In `History::OnePlusN`, the first read opens a transaction and calls `db->Query`, which sits inside `RETURN_IF_ERROR`. The arguments start on a new line with a plain continuation indent. The multi-line SQL joins orders, users and payments, ordered by `o.id DESC`. The lambda skips rows once `orders.size() >= limit` and otherwise fills a `DetailedOrder` from columns 0 to 8. The formatter wants different wrapping here: a break right after `RETURN_IF_ERROR(`, with the query arguments aligned under the open parenthesis of `db->Query(`. Everything else about the call is fine as it is.

I will re-run the formatter on this file and leave the meaning untouched. The SQL text, the column indices, the limit check and the following loop over `orders` all stay as they are, and only whitespace and line breaks change. Tuning each call by hand would drift from the formatter again, so letting the tool decide keeps the files stable. The same reflow lands in `OrderRepository::WriteSale` and `GetOrdersWithItems`, in the `OrderTest` cases such as the `Rows(...)` expectations and the `store.Sql` call, and in `RebuildOrderItemsWithOptionalProduct`. This is one consistent pass, not a set of unrelated edits.

The thing to watch is that no string literal gets split or joined in a way that changes its contents. Adjacent literals must stay adjacent, and no spaces may be added inside them. No new test is needed, because behaviour does not change. The existing order tests should pass unchanged, and a fresh formatter run over these files should now report nothing to change.